The code base still uses the old Delphi-style "T" prefix on its data types: TPermission, TMessage, TMessageList, TMessageTemplates, and in other places TDM, TResultSet and the like. This is noise in modern C++/Qt code, and it makes the types harder to read and search for. The permission-warning code and its collaborators should use plain, descriptive type names. Behaviour must stay exactly the same.

The permission-warning helpers are isExpired, isDue, permissionWarningTemplate and permissionWarnings. They take TPermission values and build a TMessageList of TMessage entries from TMessageTemplates. The logic itself is fine. isExpired compares the start of today against dateOff. isDue checks the warning window against periodSeconds and skips blocked permissions, those with warningOff set, and doc types already in active. The only problem is the naming. The message header is renaming TMessage to ServerMessage, TMessageList to ServerMessageList, and TMessageTemplate(s) to MessageTemplate(s), and the permission types lose the prefix too. This file therefore has to follow, or it won't compile.

I'm going with ServerMessage rather than a bare Message. The header comment says these are server messages or client-built warnings, and a plain Message is probably too generic and could clash with other names. Every use in the signatures, the loop variable and the local list changes. No conditions, arithmetic or template numbers change, so the expiry boundary and the 1/2 template choice stay as they are. I still need to check the multi-line permissionWarnings signature, because its continuation line's indentation no longer matches the longer return type. Other callers need a look as well, including the UI code that consumes ServerMessageList and the tests that build Permission and MessageTemplates. The existing tests for PermissionList, MessageTemplates and the warnings should pass unchanged apart from the type names, and that is what confirms this is a pure rename.